When a simulated server's endpoint has no configured identity and is stopped and started again, it presents a new self-signed certificate, so clients that already trust the first one fail on reconnect. The endpoint should keep the certificate it made and show it on every restart. The login check for the property collector should also apply to all callers, not only SOAP ones.

Right now `Start` calls `MakeSelfSignedIdentity` into the local options every time `options.identity` is null. Each restart therefore gets a fresh certificate for `commonName`. I'll keep the generated key store in a member, create it on the first start that needs one, and reuse it afterwards. I'll do this under `_mutex` so two concurrent starts don't each make one. The guard has to sit inside the `if` block, because `Start` takes the same mutex again further down to check `_soap`. A caller-supplied identity never touches the member.

The endpoint also holds a `CallRules&` and installs a SOAP call hook. That hook checks `LoggedIn` for any object that isn't a `ServedObject`, which means the property collector and its filters. It only sees SOAP calls, and it calls `_rules.Check` without a method name. I'd rather have the collector gate its own calls through `SimulatedServer::BeforeCall`, which now passes `method.name` so rules can match per method. With that, the hook, the rules reference and the constructor parameter all go away, and the owner's construction changes to match. The destructor should clear the gate before `Shutdown`. I still need to check whether filter objects go through the collector's gate.

Tests should cover two things. First, a stop and restart presents the same certificate. Second, an unauthenticated call to the collector is still refused.